Right-clicking anywhere in the list opens a popup menu that offers only "Delete". Users also want to copy the line under the pointer from that same menu, so the popup should list a copy action after Delete.

Right now a right-click anywhere in the list viewport opens "PopupMenu1", and that menu holds a single "Delete" item. The menu opens at the global position of the click, and the line under the pointer becomes selected. Nothing in the menu lets the user copy that line. So I am adding a "Copy" entry to the same popup, placed after "Delete". I am not building a second menu or a separate shortcut path, because the user is already here with the line selected.

The menu's item list probably lives in the code that builds the popup or in a resource. The Copy item then has to be wired to whatever handles menu selections so it copies the selected line, and that wiring still needs a look. In listMenuOnRightClickAnywhere, the items comparison should expect "Delete" followed by "Copy" in that order. The existing checks stay as they are: exactly one popup, the menu name, the global position and the selection. A further test that choosing Copy actually copies the line would be worth writing.